Keyboard navigation through the main windows is broken around the status grid. Tab walks into the two-column grid and then moves cell to cell instead of going on to the next control, so the user gets stuck in it. Before any status has been decoded every cell is empty, yet Tab still stops on the grid even though there is nothing to select. The grid should act like any other control: Tab enters it and leaves it in one step, the arrow keys move the selected row, and Tab skips the grid entirely while no cell holds text.

Right now StatusGrid is a QTableWidget with 2 columns and a given number of rows. The constructor turns on mouse tracking, installs the StatusGridDrawCell delegate and fills every cell with a QTableWidgetItem. It leaves Qt's default tab-key navigation in place, so Tab is taken for moving between cells and never reaches the next widget. The focus policy is also the default one, which accepts Tab focus however empty the grid is. Both windows are getting an explicit keyboard walk and their scroll areas are set to NoFocus, so this grid is the control that still breaks the order.

The first part of the fix is setTabKeyNavigation(false), which hands Tab back to the focus chain while the arrow keys still move the current row. For skipping the empty grid, I could hide it or set NoFocus, but that would stop users from clicking into the grid. Instead I'll toggle between StrongFocus and ClickFocus depending on whether any cell holds text. A small const HoldsText helper loops over rowCount() and columnCount() and checks Cell(column, row).isEmpty(). TakeTabWhenSomethingToSelect applies the policy. I call it at the end of the constructor, where all cells are empty so the grid starts as ClickFocus, and again in SetCell after the text is set. SetLabels goes through SetCell, so labels alone already make the grid Tab-reachable. That is probably fine, because a labelled row is something to select. SetCell keeps returning early when the item is missing, and it skips the refresh in that case. If any code sets text on items directly rather than through SetCell, it would bypass this, and that still needs a look. Scanning every cell on each SetCell is cheap at this grid size.

A test should check that a fresh grid has ClickFocus and no tab-key navigation. After SetCell with non-empty text, the policy should be StrongFocus. Setting that cell back to empty should return it to ClickFocus.